The headless "render" command only returns the bare simulated screen as lines of text. There is no way to see what the interactive text UI draws for a given window size: the frame with its title, the side panel and the quit keys. It should be possible to ask render for a whole window of a chosen size, so that layout can be checked and tested without a real terminal.

Right now the parser treats "render" like screen, device, files, start and quit. It maps the verb to CommandKind::Render and rejects anything other than the bare word with "takes no arguments". The TUI's frame drawing is being moved into a shared renderer that takes a window size. The headless session can then produce the same window when the command carries that size. So render needs its own branch. It accepts either one word, or the word plus columns and rows, and stores the pair in the new optional size field on Command. Leaving it in the shared branch would need special cases there, so I take it out of that condition and its kind chain.

For edge cases, the dimensions must both parse as numbers. Each must be at least 1 and no more than kMaxRenderCells, so a huge request cannot build an enormous grid. Two words, or four or more, get a message saying render takes nothing or a columns-and-rows pair. Tests should check that plain "render" leaves size empty, that "render 80 24" sets it, that 0 and kMaxRenderCells + 1 are refused, and that a non-number is refused.